Decoding an RLE-compressed DIB clears the whole pixel buffer before decoding. A large image with a short RLE stream therefore still costs a write to every byte. Pixels the stream never sets, whether skipped by a delta, left at an early end of line or bitmap, or in row padding, must still read as zero. The clearing just should not cost a full extra pass.

Today DecodeDibRle starts with a memset of pitch × rows bytes, and only then walks the stream. The walk stops when the cursor leaves the image or fewer than two bytes remain. The zeroing matters, because any pixel the stream skips has to read as zero. But it writes every page of a buffer that may be huge and mostly untouched. AllocatePixels is gaining a fill choice: calloc for zeroed memory, malloc otherwise. So the RLE path can get its zeros from the allocator instead, and I can drop the memset and the cstring include here. calloc can probably hand back already-zeroed pages from the system without touching them.

The catch is that this file now depends on its caller. Whoever allocates the buffer for RLE DIBs has to ask for zeroed memory, and I need to check every call site that feeds DecodeDibRle. Readers that write every byte themselves can keep the malloc path. A test should decode an RLE bitmap that uses a delta escape and ends early, then check that the skipped pixels and the remaining rows are zero.